When a transfer to or from the C64 ends, the log goes straight back to "Waiting for command from C64..." and says nothing about how the transfer went. Each save and load should end with one summary line. A completed transfer should report its byte count and time, plus a rate when the time is not zero. A cut-off, aborted or not-found transfer should say that instead, so a user can tell what happened from the log alone.

Right now a save logs "Getting file: …" and its retry lines, and then the wait-for-command line follows immediately. Nothing records the size, the duration or the outcome. Loads behave the same way. I want one closing line for every transfer. A finished save reads like "Saved 300 bytes in 0.0 s", and with a nonzero time a rate is appended, as in "Saved 200 bytes in 1.5 s (133 bytes/s)". Failures say "Cut off after N of M bytes" or "Aborted by the C64 after …". I leave the rate off at zero time so nothing is divided by zero.

For the save tests, the summary has to come after the retry lines ("Bad Received Packet", "Repeat last status packet") and before the wait line. So the index of that wait line moves from 4 to 5, and the slice in the damaged-packet test gains one entry. The load tests and the line-event tests elsewhere change in the same way. The tests should fix the exact wording and the order, and they should check that repeats still produce no lines.